Five NVN demo programs each open with the same eight calls: device, then queue, then memory pool. Only the pool memory, byte count and return code differ. The repetition should be shared so every demo starts the device the same way and a fix lands once.

Every demo's setup function, such as make_window, device, make_device and run_nvn_objects, runs the same sequence through NVNC. It sets the device builder defaults and bails out if nvnDeviceInitialize does not return 1. It then sets the queue builder defaults, points it at the device and initialises the queue. Finally it sets the memory pool builder defaults, gives it storage and initialises the pool. All of this uses a single builder object. The callers differ only in the pool storage address and size, and in which nonzero code they return on failure (2 or 3). One of them, make_device, passes a runtime g_pool_memory rather than a constant.

I'll add a helper beside nvn_calls_run that takes the builder, device, queue, pool, memory and byte count, and returns 0 only when device initialisation fails. Each caller keeps its own return code. Queue and pool initialisation stay unchecked, as they are now. A test should confirm each demo still produces the same calls and the same failure codes.